Today the planner's desktop commands are special-cased. Printing the template and checking a dish are each handled by name, and the dish check has its own dedicated window. The builder now offers several forms, and each should open from the same context menu and Ctrl shortcut, in a window of its own. Adding a form should not need new window plumbing each time.

The command table currently pairs each command with a caption and a Ctrl key. PlannerWindow::run then switches on Command. PrintTemplate asks and prints. CheckDish lazily builds a DishCheckWindow whose setting callback moves the scroll bars, and apply() refreshes that one window when rows change. Every new form would mean another enum case, another member and another refresh path. I'd rather let the table say which builder form a command opens, by its index. So each entry gets a form field defaulting to -1, meaning none, which is the template. The dish check gets form 0.

The planner can then index a vector of form windows sized by session_.forms().count(). It dispatches by the table entry instead of the enum and routes each form's update through one applyForms path, which also moves the bars when a setting comes back. The static_assert tying the second caption to checkTitle stays. Tests should drive every form by finding the command whose form matches and pressing its key. They should also confirm that the template command still prints.